The modulus-sort test keeps its own hand-written copy of the reference quicksort steps, separate from the reference the other sort tests use. Two copies of the same algorithm can drift apart, and then the test would no longer check the real sort against one agreed order. The modulus-sort test should check against the single shared reference, with no copy of its own.

`referenceModulusSort` is a recursive Hoare-style partition. It uses the first key as the pivot, scans j down while `key[j] > pivot` and i up while `key[i] < pivot`, and swaps `key` and `index` together. It then recurses on `[lo, p]` and `[p + 1, hi]`. `SortOrdersByModulusInTheStepsOrder` uses it to predict which positions equal moduli of different values end up in. Nothing in it is specific to moduli: it sorts a vector of doubles and carries a parallel index vector. It is a second copy of the general quicksort reference, probably the same steps as `referenceQuickSort`. I want to delete the local function and call `referenceQuickSort(keys, index, 0, n - 1)` in its place.

Before swapping, I still need to confirm three things about `referenceQuickSort`. It must take the same arguments: a key vector and an index vector by reference, plus inclusive lo and hi. It must pick the first key as pivot. It must use the same strict comparisons. Equal moduli are exactly where partition details decide the final order, so any difference there would make the test expect the wrong positions. The test body stays as it is. It still computes each modulus once into `keys`, fills `index` with positions starting at 1, and compares against `a->sort(&s, &ix)`. The test should keep covering its three input kinds: tied families, ordered moduli with a tie, and strictly rising or falling moduli.